Two dialog layout tests each carry the same block of code for measuring how wide a control's caption is in its own font. The copies should share one place, so every layout check measures captions the same way and a fix is made only once.

Today CheckLayout and the CommDialog VisibleControlsFitAndDoNotOverlap test each read the window text into a 128-character buffer. Each then gets the control's DC, selects the font from WM_GETFONT, and runs DrawTextW with DT_CALCRECT | DT_SINGLELINE. It restores the old font, releases the DC, and compares need.right against the room left for the caption. The two blocks are identical, so they can drift apart. I am moving that measurement into the shared dialog helpers next to TabOrder and Mnemonics, and declaring it in the helper header with a short comment. It takes an HWND and returns the width as a LONG, or 0 when the control has no text. The buffer grows to 256, so longer captions are measured whole rather than cut at 128.

The callers still need a cheap "has text" test to decide whether to check at all, and reading the text into a buffer only for that is waste. GetWindowTextLengthW does the job, and the Edit exclusion and the IDC_COMM_DEST/FCODE exclusions stay as they are. The room adjustments for check boxes, radio buttons and group boxes stay in the callers, because they depend on the control type and not on the text. Nothing in the tests' outcomes should change: the existing layout tests exercise the helper, and they should still report cut captions through the same EXPECT_LE messages.